Asking GetBitMap for a bitmap so large that the buffer plus its alignment slack cannot be sized should fail the way any impossible allocation does, with std::bad_alloc and nothing changed. Today the size wraps, so a far too small buffer is allocated instead.

FileBitmap::Allocate asks NewBitmap for n + kLine bytes so that it can move bits_ forward to a line boundary. When n is within kLine of SIZE_MAX, that sum wraps to a small number. NewBitmap then succeeds with a tiny buffer while the caller believes it holds n bytes. I could throw bad_alloc myself or return false, but the orNull flag would then need its own handling. It is simpler to drop the slack when n exceeds SIZE_MAX - kLine and ask for n as it is. Array new then refuses it exactly as it refuses any impossible size, and orNull keeps its null-or-throw behaviour. In that case the alignment offset must be zero, because no slack exists to skip into.

The test should pin down that GetBitMap with ~0ul, and with a size probably just inside the kLine margin (~0ul - 40), throws bad_alloc. It should also check that out stays null and that the file and the driver bits are unchanged. Under AddressSanitizer the allocator aborts instead of throwing, so the test has to be skipped there.